The line chart window carries its own copy of the title, dirty-flag, file-name and close-notification handling that other chart windows probably also need. Keeping separate copies invites drift. The line chart window should share one common chart-window behaviour so every chart type acts the same way.

Right now frmLine derives straight from QWidget and declares all of the bookkeeping itself. That covers GraphTitle and SetGraphTitle, Dirty and SetDirty, and FileName plus a SetFileName that also sets the caption. It also has a private fileName_ member, a closeEvent override, and the closedByUser and chartsReset signals. None of this is specific to the line graph. The only line-specific part is the LineGraph1 pointer. Other chart forms probably repeat the same members, so I want to lift them into a shared ChartWindow base class and have frmLine inherit from it.

Moving the code means the implementation file has to drop its definitions of the moved members. Whatever connects to closedByUser or chartsReset, or calls SetFileName, still needs a look to confirm it works through the base class. GraphTitle and Dirty probably read from LineGraph1 today. If so, the base needs some way to reach the window's graph, such as a virtual hook, and that still has to be checked. A test should confirm that setting the file name still updates the caption, that closing the window still emits closedByUser, and that the dirty state behaves exactly as it did before.